A tpm2 key-store slot is tied to the exact PCR values at the moment it is made. Any legitimate change to those PCRs, such as a firmware or boot update, leaves the slot unable to open. Recovery is then the only way back. I want a tpm2 slot that can be sealed to a signer with `--tpm2-signer`. It should open whenever root has installed a PCR policy signed by that key for its PCRs. Making one must fail cleanly, writing nothing, if it would not open now. `protect list` should also say which PCRs changed when a slot stops opening.

The keytool tests already cover a plain tpm2 slot bound to PCR 16 under swtpm. After extending PCR 16, the test expects `protect list` to report that the PCR values the slot is bound to have changed, and nothing more. The slot info probably already carries which PCRs differ. So I am adding a small helper that turns the status into text and appends "(PCR n…)" from `pcrChanged` when the status is the PCR-changed error. The existing expectation then has to end in "changed (PCR 16)" rather than "changed".

The larger need is the signed slot. Sealing to literal PCR values fails at every update by design. A slot whose policy is authorised by a signer's public key lets an administrator sign a new PCR policy and install it, so the slot keeps opening. The installed policies live in the host configuration directory, which the tool reads from `ZORVA_HOST_CONFIG`. That lets a test point it at its own directory. For the keytool side, I read the `--tpm2-signer` file up front and check it as a public key. A wrong file is then named along with what is wrong with it. The bytes go into the protect settings through `tpm2Signer` and its length.

For the test, I generate an EC P-256 key pair in the test with OpenSSL and write both the private PEM and the public PEM into the temp dir. I prefer this to committing fixture keys, which would age and make every run share one signer. That is why the OpenSSL `evp` and `pem` headers come in.

The test walks the refusals in order. A signer with `--protect tpm2` but no PCRs is a usage error (status 2). A signer with PCRs but no tpm2 protection would make a host slot, so it is also status 2. Passing the private key file should fail with status 1 and an error mentioning "a private key". Passing the right public key before any policy is installed should fail with status 1 and "no signed PCR policy by the slot's signer". It also must not leave the primary store file behind, because a slot that cannot open now must never be written.

Next, the test installs a policy by running the tool's own `tpm2-policy sign` with the private key, `--pcrs 16` and `--current`. Its `--out` is set to `tpm2-policies` in the config dir. Going through the CLI rather than the library exercises the path an administrator uses. It also pins down that a single policy file counts as an installed list of one. Create should now succeed, and its report should say the slot opens here and opens through installed PCR policies signed by that key.

Finally, I check the guard on the installed list. Once the file is made group-writable with chmod 0664, `verify` must fail with "the host configuration is unsafe". `tpm2-policy list` must fail and name the file as "writable by group or others". The test skips when swtpm is missing, like the other tpm2 tests, and unsets `ZORVA_HOST_CONFIG` at the end. Elsewhere, the benchmark should gain a fourth protected store for a signed slot, and the error table needs codes for no matching policy and for a policy the TPM refuses.